Several test files check the same behaviour twice: once in a low-level unit test and again in the tests for the features that rely on it. The file-system object tests include a case for the panel's restores, where a read-only game archive is still replaced in one step. That case belongs with the panel's own tests. I want each behaviour checked in one place, at the level where the player sees it, so the suite stays lean and a change in one layer doesn't break unrelated tests.

`CopyOverAndMoveOverReplaceEvenAReadOnlyFile` sets up a backup and a parked copy under Orv_Backup and makes Rev31.GP3 read-only. It then checks four things. A plain `copyfile` onto the archive fails with kPermissionDenied. `CopyOver` replaces the archive anyway. `MoveOver` replaces it again and leaves only rev31.gp3 in the backup folder. `SameContent` is true for a file against itself and false against the restored archive. Its own comment calls this the panel's restores, so it repeats behaviour the panel tests should already cover end to end.

I am deleting the test rather than trimming it to a smaller unit case. A trimmed version would still depend on the exact lower-case paths and the Rev31.GP3 spelling, and would still overlap the panel coverage. The same cleanup goes through the neighbouring suites. The twins-and-links test keeps the case-sibling install and drops its two-spellings run. Its helper shrinks to returning the exit status, and its header now points to PatchInstallTest and PanelActionsTest. The folder-lock test drops its fork-and-SIGKILL half, with a note that the crash test covers a lock held by a killed process.

Before removing anything I still need to confirm the panel tests cover each of those points. That means a read-only archive replaced by both a copy and a move restore, the move removing its source, and the content comparison telling the two files apart. I also need to confirm that PatchInstallTest and the crash test really cover what the other deletions rely on. `LeftoversGoAsTheyAreAndOnlyOurs` and everything above it stay as they are.